The sequencer tests hand the programme logic the raw instrument device, so they exercise a command path that no real program uses: the command line and the window both send every command through the instrument side, with its attempts and failure reporting. The tests should drive the logic the way the programs do, so a sequencer test passing means the shipped path works. They also need to keep building now that the global sample list holds plain sample pointers instead of owning handles.

Right now the Sequencer fixture builds a ScriptedLink and a CQm4750Device over it, then calls logic.SetDevice(&device). The logic's setters go straight to the device, and any retry or failure reporting that the instrument side adds is skipped. The other suites already go through CInstrumentSide: the session tests take it from a station, and the late-failure helper forwards to it as a CInstrumentCommands. So this fixture is the odd one out. SetDevice probably takes the commands interface now rather than the concrete device, which would also make the old call stop compiling.

I'll keep the device over the scripted link and add a CInstrumentSide member built on it. Then I pass &side to the logic. Because the test uses the sequencer only, not the acquisition loop, the side's clock can simply return 0u, since no tick timing matters here. Building a whole station would bring in a port link and a session, which is more than these tests need. I'd also lose the ScriptedLink whose Sent list the assertions read. The side has to be declared after the device so member order keeps construction valid.

g.Samples now appears to hold raw CSample pointers, so every loop over it changes from auto& with .get() to auto* with the pointer passed directly. That covers AddTemperatures, the "every sample switched off" case, the reset loop, and the loop that assigns a fresh CSample through the pointer. The existing expectations on link.Sent should still hold, because the side sends the same frames on a first attempt that succeeds. This is a point to confirm when the tests run.